The data-driven test that checks that only a regular file is read and replaced packs each case into one pipe-separated string, such as "unreadable|EIO|0". The test then splits the string by position and compares "1" to get a bool. It also relies on a magic "EIO" token that stands for the system's error text. These rows are hard to read and easy to get wrong. I want each case to be a set of named, typed fields: the kind, the notice and whether the settings are applied. Each row should also get a distinct, readable name, so a failure points to the right case.

Today onlyARegularFileIsReadAndReplaced_data hands rows() a list of strings. The test body fetches a single QStringList named row and reads row[0], row[1] and row[2] by position. The notice field has a special case: when it reads "EIO", the body swaps in strerror(EIO) through QString::fromLocal8Bit. The applied flag is true only when the field equals "1". So the meaning of each column lives in the body, not in the data. A typo in a separator or in "1" would quietly change the case rather than fail to compile. Several kinds also occur twice, "read-only" and "pipe", once for the settings file and once for Tavrin.ini. Those rows are probably hard to tell apart in the test output.

The other test files are moving to a columns<...> helper that declares typed, named columns, with QTest::newRow or addRow called directly. I'll do the same here: declare kind as QString, notice as QString and applied as bool, then use QFETCH for each. Then strerror(EIO) can be computed in the data function itself, and the sentinel goes away. Where several kinds share the same notice and outcome ("regular" and "link"; "pipe" and "link to a device"), a short loop keeps them together. The second read-only and pipe rows get their own names, "read-only Tavrin.ini" and "pipe Tavrin.ini", while their kind stays "read-only" or "pipe".

The body after the fetches should behave as before: the failOnWarning check runs for every row, and the "no home" branch still depends only on kind. I'll check that every row keeps its old notice text and applied value. That includes the empty notice for regular and link, which becomes a null QString. I'll also check that the comment above the data function no longer mentions EIO.